The Help Contents window opens at a fixed width, so long topic titles get cut off. This happens in the tree, where deeper topics lose more room to indentation. It also happens in the bold title shown above the tree once a topic is chosen. Users cannot read which topic they are picking. The window should open wide enough to show every title in full, at its depth in the tree and in bold above it. It should never open narrower than it does today, and never wider than the screen. The error numbers reported when the contents are empty or nest too deep must not change.

Right now the constructor builds TreeView1 with a minimum size of 1×1 and fills it in LoadHelpTopics. Nothing then sizes the window to what it loaded. Only the first top-level item is expanded, so anything that measures only visible rows would miss the nested titles. Those are exactly the ones that carry extra indentation. lblSel shows the chosen title in its own font, which is bold here, plus its margin. So a title that fits in the tree can still be clipped above it.

After LoadHelpTopics I want a FitToTitles step. For the tree I take the width it needs for all items, expanded or not, at their depth. The same need shows up in frmLvShow and frmExplorer, so I use the shared TreeWidthForAllItems helper from ViewSizes rather than a local calculation. Before loading, FitTreeColumn probably lets the single column size to its contents instead of eliding. For the label, I iterate every item with QTreeWidgetItemIterator and measure its text with lblSel's font metrics, plus twice lblSel->margin(). I add the layout's left and right contents margins to the widest figure. I take the max with the current width so the window never shrinks, and pass the result through WithinScreen so a very long title cannot push the window off the display. The height stays as it is.

Calling resizeColumnToContents alone would not do: it misses the label and probably collapsed rows. Setting a larger fixed width just moves the limit. Things still to check: a title wider than the screen, where clamping means some cutting is accepted. Also that lblSel's margin really is the padding applied. The two throws in LoadHelpTopics and AddHelpTopics move from bare numbers to ErrorCode::FileFailed and ErrorCode::OutOfRange. Those enum values are 1 and 9, the same numbers, so the messages users see are unchanged.

A test should load topics with one long title at the deepest level kLevels allows. It should then check that the window's width covers that title both indented in the tree and in bold in lblSel. It should also check that a short set of titles leaves the width at its default, and that an oversized title stops at the screen width. Finally, it should check that the empty-contents and too-deep errors still report numbers 1 and 9.